When quillmoor-sim runs without --audio, it still synthesises all the music, even though no one ever hears it. That makes unattended simulation runs pay for audio they throw away. Skip the synthesis when sound isn't requested. Every device must still keep exactly the same positions, ends and restarts, so runs behave identically.

Today SimMain installs an audio sink only when o.audio is non-empty, but the mixer's synthesiser renders every note regardless. Without --audio that work is pure waste. I can't simply skip the audio path, though, because device positions, piece ends and restarts drive program behaviour, and a sim run has to match the game. So I'm adding a voiced/unvoiced switch to the audio layer: the synth keeps time but strikes no notes. The simulator sets it from !o.audio.empty() right after the sink setup.

The default stays voiced, so the real game is unaffected. In Finish I reset it to voiced alongside clearing the sinks, so nothing leaks into a later run in the same process. The mixer has to record the flag and apply it when EnsureSynth loads the synth lazily as well as immediately. That matters because the synth may not exist yet when the simulator calls it. A test should compare device positions and end and restart events between voiced and unvoiced runs. It should also check that unvoiced output is silence.